The General settings tab keeps a member pointer to its tile-tools row and hands it out through a public accessor. Nothing is meant to reach into that row from outside the page, so the field, the forward declaration and the getter are dead weight. The tab should simply own the row like its other rows.

Right now Native_GeneralSettings builds a DockTileToolsRow in its initializer list, stores it in m_tileTools, adds it with addRow, and exposes it through a tileTools() accessor in the header, which also forward-declares DockTileToolsRow. Every other row, such as the sliders, the Dock-less toggle and the presets row, is created inline and passed to addRow without being kept. The stored pointer only exists to serve the accessor. I'm treating that accessor as something external code should not depend on, so keeping it just widens the page's interface. I'll construct the row directly at the same spot in the constructor, right before presetsRow(), so it keeps its place in the row order.

I then remove the member, the getter and the forward declaration from the header. I still need to search the project for any calls to tileTools() and fix them, since those would stop compiling. I also need to check that the source file includes the DockTileToolsRow header itself now that the forward declaration is gone. A test should confirm that the General tab still shows the tile-tools row between the Dock-less row and the presets.